Several source files, including this test harness, the random position generator, the benchmark runner and the engine's consistency check, have lines longer than the project's column limit. They show up as noise whenever the formatter runs and make side-by-side reading awkward. Bring these files in line with the project's formatting style so a formatting pass leaves them untouched. Behaviour must not change: same checks, same fuzz-case encoding and decoding, same seeds, and word-for-word the same failure messages, because people and tooling read those strings.

The harness builds a `BoardState` snapshot from an `Engine`, decodes and encodes fuzz cases, and in `runCase` times a search and checks that the position is unchanged, the answer is an empty playable square, and the fixed-depth move is sound. All of this works. The trouble is layout. The `scalars` initializer, the `bytes.resize` call, the xorshift seed setup in `decodeCase`, the `place` call, the `encodeCase` byte vector, the `elapsedMs` computation and several `return` statements with long messages all run past the column limit the rest of the code keeps to.

These lines were probably written before the limit was enforced, or without running the formatter, and nearby files have the same issue. In the generator, `randomMoves`' signature and its `quiet`/`best` conditions are too long. In the benchmark, `allPositions`, `searchOnce` and the `printf` calls are too long. In the engine, the lineMask, lineType and window checks in `isConsistent` and the pass-count term in `stoneHash` are too long. The clean fix is to let the formatter re-wrap all of them in one pass with the project's settings, so every file settles on the layout it will keep on later runs. Hand-picked breaks or per-line formatter suppressions would drift again and just move the noise somewhere else.

Since the edit should touch whitespace only, I need to confirm no expression is regrouped. The seed expression `(b & 127) + 1` times the constant, XORed with `i`, keeps its tokens and so its precedence; only a break after `=` is added. Where the `runCase` condition breaks between the `&&` operands, the grouping inside `!(...)` stays the same. The `.count()` on the duration moves to its own line but still binds to the same call. When the initializer no longer fits, the formatter lists `scalars` one element per line, and the element order (board size, height, move count, pass count, sides, then the three hash words) is what `BoardState` equality depends on. That order must not change.

The message strings matter most. Splitting `"the search answered " + ... + ", no empty square"` across lines is fine as long as each literal stays intact, with no piece joined or split and no space lost at a break. The same applies to "the fixed-depth search changed the position", which only moves under its `if`, and to the FAULT format string in the benchmark, which moves to its own line after the opening parenthesis of `printf`. The verbose header and row formats must keep their field widths exactly.

Nothing else needs to change. No signatures, constants or call sites move, so other callers of `randomMoves`, `encodeCase` or `runCase` should be unaffected, though I still want a full build to confirm it. It is also worth checking whether other files outside these have long lines the same pass should cover, so the cleanup is done once.

For verification, the main check is that rerunning the formatter on these files produces no further edits. Behaviour should be pinned down by the existing checks. Encoding a case and decoding it back should give the same bytes. The stored fuzz cases and benchmark positions should report the same results, and the random positions from fixed seeds should come out as the same move strings. Comparing a whitespace-insensitive view of the files before and after is a quick way to show that only layout moved.